The Versions window depends on the main window. It needs a MainWindow to be constructed and takes its icon from it. It also keeps a full copy of the directory so it can tell when its comparison has gone stale. That ties the window to one parent and makes every refresh compare two whole tables. The window should work with any parent widget. It should still redo its comparison when the directory changes or the file is reloaded.

At present VersionsWindow takes a MainWindow& and holds it in m_main. It uses it for its parent and its window icon. It stores m_comparedWith, a copy of the session's table taken when the difference was made. refreshVersions then compares that copy with m_session.table() to decide whether to compare again. The chosen version lives in a shared_ptr and goes through a Reading struct in compare(). SyncController also reaches into MainWindow's list and undo state. The coupling runs both ways, and the session is the better place to announce changes. The main window is being wired to Session's entriesChanged, fileReloaded, selectionWanted and undoStateChanged signals. The versions window can listen to the same signals.

My plan is to take a Session& and a plain QWidget* parent, and use programIcon() for the icon. I will replace m_comparedWith with a bool m_outOfDate that the entriesChanged and fileReloaded handlers set. The shared_ptr and Reading go away in favour of an std::optional<DataTable> filled directly in compare(). showDifference() then needs no argument. If the version fails to load, m_version and m_diff are cleared and the error is shown. Compare, or wherever the difference is rebuilt, should also reset m_outOfDate to false; that still needs checking. A test should check three things. An edit made while the window is open triggers a recompare on refresh. A refresh with no change keeps the existing difference. A reload of the file also marks the difference stale.